Sorting a whole table by one text column, with a query such as "SELECT * FROM Film ORDER BY Titre", has to give exactly the order the database engine gives with its own French sort key. That means empty fields first (last when descending), numbers inside text compared by value, accents and case handled the French way, and equal texts kept in key order. Nothing checks this today. Bookmarks also need checking when row keys are sparse, very large or negative, both before and after adding a row and after undoing that addition. A silent mismatch would show users a different order, or the wrong record, depending on the path taken.

As I understand the catalogue side, a query of the form "SELECT rowid FROM table ORDER BY key(column)" can be answered by rangerParCle. It reads each row's key blob through Catalogue::NomCle, puts rows without a value in a separate list, and sorts the rest with trierParCles: a radix pass on an 8-byte prefix, then a comparison sort inside runs of equal prefixes, with ties broken by rowid. That helper is being generalised now. The prefix function becomes public as prefixeCle, and ajouterCleFrancaise is added so that code other than the engine's key function can build the same French ICU sort keys. The grid is moving off QCollator onto it. With two paths producing the order, I want a test that says they agree.

The direct check is to ask the engine itself. I'll select IdFilm with "ORDER BY NomCle(column) [sense], rowid" and compare that list with what the existing lire helper returns for "SELECT * FROM Film ORDER BY column sense". That way the test never states the expected order by hand. It only claims that the record set and SQLite agree, which is the actual contract. The extra rowid term makes ties deterministic on the engine side, and that matches trierParCles breaking equal keys by rowid.

The data has to hit the awkward cases. It needs NULL and the empty string, both of which should come first when ascending and last when descending. It needs "nuit 2" against "nuit 10" for numeric mode, and plain "nuit" against "nuit américaine" so a key is tested against its own extension. Exact duplicates and case-only variants test tie order. "Œil" against "Oeuvre" tests the expansion, "à", "A" and "a" test accents against case, "zèbre" and "Zèbre" test case on a later letter, and "1985" is a pure digit string. For the rows I'll use Titre with no sense, ASC and DESC. I'll add "genre" written in lower case with " desc" so the query parsing and column lookup are exercised without regard to case, and a Date column. I also compare sizes, so a dropped NULL row fails loudly instead of shortening both lists the same way.

The second test concerns bookmarks. Row lookup by rowid goes through a lazily built map (m_parRowid, filled on first use). Keys could be stored close together or spread apart, so I want cases with tightly packed keys, keys as far apart as 1000000000, and a negative key. For each case I insert rows with explicit IdFilm and a title derived from the key, refresh with ORDER BY Titre, and move to the first key. Then I add a row and check that LastModified is one more than the largest key. After that every original key has to resolve to its own title, the new key has to resolve to "Nouveau", and the key after it must fail.

Finally I call ReprendreAjout on the new key and check that setBookmark on it now fails. That pins down that undoing an addition also drops the row from the lookup structure, and not just from the table.

Nothing else in the test file needs to change. The new tests reuse DossierTest, lire and rafraichir, so they sit next to the existing ordering tests before enregistrementVide. If the grid's switch to ajouterCleFrancaise changes any key bytes, the first test is the one that will catch a disagreement with the engine's key function, provided both end up using the same collator settings. That still needs a look on the engine side.